When handouts are made from a table that holds only the stars the players know, "Distance from Sol" is measured against a fixed catalogue row. That row may be a different star or missing, so the figure can be wrong. Handouts should always count from Sol itself.

Today handoutText measures the distance with starDistance(stars, star, StarTable::kSol) and formats it with common::formatWhole. That works only while row kSol really is Sol. A table built with StarTable::subset, for example for the players' copy, renumbers its rows. Row kSol is then some other star, or past the end of the table, and sol() is -1 if Sol was left out. The atlas index and the star list's atlas pages have the same problem. I want all three to go through one solDistance(stars, star) helper, so the rule for "distance from Sol" lives in one place. That is better than making each caller swap kSol for sol() and handle -1 on its own.

The case to settle is a subset without Sol. The helper must not read a -1 row, and it should probably give some placeholder text instead of a number. Whatever it returns is dropped into the "Distance from Sol %1 LY" template, so I need to check the line still reads sensibly there. A test should cover two handouts. One comes from a subset where Sol sits at a new row, and its distance must match the catalogue value. The other comes from a subset without Sol, and it must neither crash nor show a made-up distance.